The Excel Range automation decides whether a numeric cell is a date using the spreadsheet engine's own date-format check. That logic belongs with the shared automation number-format code, so the same rule applies everywhere dates are detected. Range values should keep converting date-formatted numbers to OLE dates.

Right now `cellValue` looks up the cell and checks that its value is a Double. It then asks `calc::isDateFormat` about the style's `numberFormat`. If that returns true, it converts with `oleFromExcel` and returns `Variant::date`; otherwise it returns the raw value. The date test lives in the calc layer, and the automation side reaches into it. I want that check to come from one automation-level number-format module, `numfmt::isDateFormat`, pulled in through `office/automation/numfmt.h`. Then Range and any other automation code share one rule for deciding whether a format is a date.

The call site change is tiny: include the header and swap the namespace. Elsewhere I need to confirm that `numfmt::isDateFormat` exists with the same signature and gives the same results as the calc version. I also need to check whether other callers still use `calc::isDateFormat`, and whether that one should be removed or forward to the new one. Tests should pin down the existing behaviour. A Double with a date format such as "yyyy-mm-dd" comes back as a Date variant. The same number under "0.00" or General stays a Double. A missing cell gives an empty Variant.